Pressing the interrupt key today is handled by whether a result display is running, not by whether a command's execution is running in the session. So the break of a RUN, SEND, COMMIT, INSPECT or the post-login session initialize is tied to the wrong condition. Any other call that is not an execution, such as a browsing query, has the break swallowed instead of honoured by the tool. An interrupt should break executions as their error, and otherwise stay pending for the tool's thread, including while a result is shown.

The interrupt handler clears interruptFlag whenever VtDisplayRunning() is false. It assumes that every call outside a display is an execution, where the break returns as the call's error. That is wrong for fetches and browsing queries that are not executions. Those calls answer normally, so clearing the flag loses the interrupt. initializeSession already carries a comment claiming the call is marked as an execution in progress, but nothing marks it. I want an explicit marker on VtTool, an atomic `executing` holding a kind: none, command, or session init. The handler clears the flag only when that marker is nonzero.

An RAII scope fits the code better than manual sets and resets. It swaps in the kind, remembers the previous value and restores it on every exit, exceptions included. I will also give it end(), because each command must drop the mark before VtDisplayResult or finishWithResult so that the display stays interruptible. I will wrap RUN, SEND, run-block, COMMIT, INSPECT, continuing a released process, and the session initialize. handleError (non-fatal), VtRaiseCommandError and VtRaiseInterrupt should zero the mark too, since they leave the execution abruptly. An enclosing scope still restores its own entry value afterwards. Tests should check three things. An interrupt during RUN arrives as the call's error with no flag left pending. An interrupt during the result display stays pending. A command error leaves executing at none.